The test that runs every drop-down kind through opening, choosing, keeping and escaping does not behave like a user. It sends keys straight to widgets inside each popup, which it must know about for each kind, and it closes the popup by calling code rather than with a key. So it cannot catch a popup that opens with the focus in the wrong place, or F4 and Alt+Up failing to close it. The test should type every key into the window, so each key lands wherever the focus really is. It should also check that closing by key keeps the value.

Today each Kind entry knows too much about its popup. Its choose callback takes the drop-down and sends a key or text to a particular inner widget: DropDownForm() for most kinds, Memo() for the memo, TrackBar() for the track bar, Grid() or GetGrid() for the list kinds. A keyTarget callback says where the keep key goes. The test body then opens with F4 and Alt+Down sent to the drop-down itself, and closes between them with HideDropDown(false). Every key reaches its widget no matter where focus sits, so nothing here proves that opening a popup hands the focus to the widget the user expects to type into. Nothing proves either that F4 or Alt+Up, pressed while the popup is open, actually closes it.

I want the test to hold only what a user would do: press keys, type, click. The UserKey, UserType and UserClick helpers the other drop-down tests already use do this, sending input to the window so it arrives at the focused widget. So choose becomes a function of the window. keyTarget goes away entirely, because the keep key and Escape now go to the window as well. keepKey stays per kind, typed as Qt::Key. The memo still keeps F4 because Return makes a new line in it. Most kinds now choose with the same Down key, so I give that a small shared Down function instead of repeating a lambda.

An alternative is to keep keyTarget but have it return the focused widget. That still sends the key directly and skips whatever the window and popup do with it first, so it misses the point. Typing into the window is simpler and covers more.

The opening sequence changes too. I record the start value before anything opens. F4 opens, F4 again must close. Alt+Down opens, Alt+Up must close. After that the value must still equal the start, since closing by these keys keeps the value and no choice was made. Then the button click opens again. The clock.advance(300) before it stays, because the button refuses to reopen right after a click closed the popup. The choice, the keep key, a second F4, another choice and Escape then all go through the window. The checks that the kept value differs from the start and that Escape restores the kept value do not change.

The track bar now chooses with Down, not PageUp. It only works if the popup's slider takes the Down key and steps the position, which the separate track bar test pins down with its frequency cases. The time picker keeps PageUp, now typed into the window. The calculator and the memo type their text through UserType. For the multi-column and grid kinds, Down has to reach the grid, so focus must land in the grid when the popup opens. If any kind fails here, that points at real focus handling in that popup, not at the test.

What the test should pin down for every kind: all three ways of opening work, F4 and Alt+Up close without changing the value, a choice made by keys in the open popup is kept by that kind's keep key, and a later choice is undone by Escape. All of it must hold with input only going where the focus takes it.